Cards imported from vCard 3.0 or 2.1 address books are kept as they came, so when a contact is exported they go out in old forms. Examples are base64 photos, TYPE=pref, Apple's year-omitted birthdays and X-ANNIVERSARY. The export should write every card consistently in vCard 4.0's forms.

Today cardOf works straight on contact.kept. Its properties come back out exactly as a 3.0 or 2.1 card wrote them. An exported card can then mix 4.0 properties built here with 3.0-style ones, such as TEL;TYPE=cell,pref or BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-15. There is already inVersion3, which maps 4.0 forms down to 3.0. The cleanest fix is its mirror, inVersion4, declared beside it. It converts one for one and in order, so property indices stay valid for the sources bookkeeping in cardOf.

I apply it to a copy of the kept card before importWith runs, and use that copy everywhere cardOf used contact.kept. A 4.0 card's properties stay as they are. The conversion has to cover several forms. Base64 values become data: URIs, TYPE=pref becomes PREF=1, Apple's placeholder year is dropped, GEO becomes a geo: URI, and X-ANNIVERSARY and X-GENDER become the 4.0 properties. Key types such as PGP also need a media-type mapping in both directions, so I share a table with inVersion3. Tests should run each conversion row both ways, with a marker for rows that only go one way. They should also check that an unchanged 3.0 contact exports in 4.0 forms.